Slurs imported from MusicXML look wrong in the measure layout. A slur's second end does not land beside its own end note; it is placed as if it belonged to the start note, so it can float well away from the note it closes. Slurs and ties whose document gives no bezier also come in as flat curves with no bow. Imported slurs should start and end just beyond their own noteheads on the slur's side and arch away from the notes. Where the document does give a bezier shape, that shape should be kept exactly.

In LayoutSlur the first end comes from SlurEndY with the start note's head and the first Y offset. The second end is built the same way: SecondOffsetY plus endHeight, with endHeight added only when flag 0x10 is clear, then also passed through SlurEndY for the start Note. For a slur, though, the stored end height counts from the staff, like the end note's line. It is not relative to the start note's head. Running it through SlurEndY therefore measures it from the wrong origin. A slur from G4 up to D5 then ends near where the G4 head would put it, not beside the D5. A grace group, and the piece of a slur that goes on to the next system, already store the end this way.

So I split on the flag. When 0x10 is set (probably the tie case, where the curve ends beside a head at its own note's height), I keep SlurEndY with the raw second offset. Otherwise I convert SecondOffsetY plus endHeight directly with ScaledByHead, as a staff-relative height. I could instead rewrite the stored offset at import so that it is relative to the start note. That would break the other places that already store a staff-relative end, so I correct the layout side.

The flatness comes from the import. FinishLigas sets a tie's length or calls FinishSlur, and nothing there gives the curve control points. I'm adding TKVLiga::SetDefaultControls(Height, Inset). It places both control points Height units toward the curve's side and Inset units in from the ends, negative Y when the curve is on its own side and positive when it is on the other side. It does nothing if the user set the offsets or if any control coordinate is already nonzero, so a document's bezier survives untouched. FinishLigas calls it after finishing each liga, using FWalk.LineSpace8: a height of one space for ties and one and a half spaces for slurs, both with an inset of half a space, clamped to 16 bits. One edge case: a document bezier that happens to be all zeros looks the same as no bezier and gets the default bow. That seems acceptable.

The test imports one measure with three slurs. The first is placed above over stems down, the second has no placement over stems up and should land on the other side, and the third carries bezier-y="20". For each one, I find the note heads and the slur in the measure record's display items. I check that Bounds2 Top and Bottom are on the slur's side of their own note's head, and no more than two spaces beyond it at 48 units per space. I also check the OtherSide flag.

The control checks pin down the bow. The defaulted slurs should get -72 above and 72 below, with both Y values equal. The bezier slur should keep -96 and 0 as the document gives them. This needs LayoutRecords.h and <map> in the test.